If the recorder is paused by hand and a stop request then arrives from outside (the "RecStop" setting), the recording should end properly. Only the sound captured before the pause should be kept, handed over and turned into one track and a saved project.

The stop button in the recorder probably resumes a paused recording before it stops it. That suggests the outside stop request, which the recorder picks up from the settings store as "RecStop", goes through a different path. While the run is paused by hand, that path probably resumes it or ignores the request instead of finishing. I want the outside stop to behave like a real stop even during a pause. The pause time must not become sound. The capture file must close, the encoder must get the earlier audio, and the run must end exactly once.

Resuming and then stopping would be simpler, but it could let a little silence or extra audio into the file, and the handed-over bytes must be exactly the pre-pause data. So the test records for 2000 ms, pauses with cmdPauza, sets RecStop, and plays 1000 ms more. It then checks that the capture file is closed and that the encoded data is 16 × 512 bytes of value 40. It also checks that there is one track, that a dated "Record MM_dd.kbe" file exists, and that ended equals 1, which catches a stop that fires twice.